The resource editor window builds its actions and its toolbar with its own hand-written loops. Other tool windows, such as the project manager and the favourites manager, carry near-copies of the same code. That duplication drifts over time and makes small fixes painful. The editor should build its named actions and toolbar buttons through the project's shared helpers. Its behaviour must not change: the same object names, captions, tooltips, handlers and toolbar order, and the same tb_-prefixed button names that tests look up.

Today TResEditr::CreateActions declares a local Def struct holding a name, caption, hint and member-function handler, and fills a table from it. For each entry it creates a QAction. It sets the object name and sets a tooltip only when the hint is non-empty. It connects triggered through Guarded only when a handler is given, then stores the action in actions_ by name. CreateToolBar walks a list of names. An empty string adds a separator; any other name adds the action and renames its widget to "tb_" plus the name. The other windows already include ui/NamedActions.h, which probably offers CreateNamedActions and AddNamedToolButtons covering exactly these two loops.

I will pass the existing definition table straight into CreateNamedActions<TResEditr>(this, actions_, {...}). I will pass the toolbar name list, separators included, to AddNamedToolButtons(tb_, actions_, ...). I'll check that the helper skips empty hints and null handlers and still wraps handlers in Guarded. I'll also check whether it accepts a table with no icon field, because the other windows' tables carry a QStyle icon and this one has none. Keeping the data inline means the entries stay untouched. The later `on` lambda still connects extra handlers to actions_ by name, so actions_ must be filled before it runs, and it is.

Edge cases are the separator entries and the nullptr-handler actions such as fmCompile32 and the compression entries. Those must stay inert, with no connection and no crash. A test should check that every named action exists with the right caption and tooltip. It should check that the toolbar widgets are named tb_fmNew, tb_hmContents and so on, in order, with the separators in place. It should also check that triggering fmOpen still reaches fmOpenClick.